The sources aren't consistently formatted. Some statements run past the line limit, and some trivial bodies are spread across several lines. We want a uniform, formatter-clean layout across the project so diffs stay small and reviews focus on behaviour. Nothing should change functionally.

In this file two spots don't match the project-wide formatting. First, roundEven packs its tie-breaking condition and its early return onto one over-long line. Second, TKmSpinButton::setInterval is a one-statement body spread over four lines. The other files show the same pattern. Short switch cases and single-statement bodies get collapsed onto one line. Long expressions break after the assignment operator. A hand-aligned table gets clang-format off/on guards so its layout survives.

The fix here is purely mechanical. I move the return in roundEven onto its own indented line under the if. I fold setInterval into a single line. I'm not touching the logic: the fmod parity test, the copysign adjustment and the 0..0xFFFF clamp stay exactly as they are. No test needs to change. The right check is that the build still succeeds and a formatter check reports nothing for this file.